Several test files each carry their own private copy of the same pixel-checking helpers: converting a TColor to an RGB value, comparing two colours within a tolerance, and printing a colour for failure messages. The copies have already drifted apart in signature and defaults. These should live in one shared place so that every test checks colours the same way and a fix lands everywhere at once.

This glass-button test file defines `rgbOf`, a `near` that defaults to a file-local `Tolerance` of 3, and `describe`, all inside its anonymous namespace. Other test files have their own `rgbOf`, `hex`, `pixelAt` and a `near` that takes a tolerance but has no default. I want one header holding these helpers, and each test includes it instead of defining its own. Here that means dropping the three helpers and the `Tolerance` constant and adding the include. The local `over` blending function stays, because only this file uses it.

Existing calls to `near` that omit the tolerance only keep compiling if the shared version still has a default. I still need to check that the shared default is 3 and that `describe` gives the same "(r, g, b)" text, so failure output and pass thresholds don't shift without anyone noticing. A name in the anonymous namespace could collide with the header's names, so none of the old local copies can stay. Red TColor sits in the low byte, so the shared `rgbOf` must keep the `tcolor::red/green/blue` reading. The current tests should pass unchanged, which shows behaviour is the same.